The hex dump helper only writes upper-case digits, but session files write their bytes in lower case. Callers that produce or compare session-file text need lower-case hex with the same blank-separated layout. Diagnostics output should stay upper case as it is today.

Today Hex turns a byte range into blank-separated pairs taken from a static upper-case digit table. The Bytes overload just forwards to it. Code that writes or matches session-file text needs lower-case pairs. Lowering the result afterwards, or keeping a second near-identical helper, would duplicate logic or cost an extra pass. So I'm adding a lower_case flag that defaults to false and picks between two digit literals. Both overloads take the flag, and the Bytes overload passes it through. With the default, every existing caller keeps upper-case output unchanged, so diagnostics are unaffected.

Edge cases: an empty range still yields an empty string, and only the letter digits a–f differ between the two cases. The separator logic is untouched. A test should check that a byte like 0xAB renders as "ab" with the flag and "AB" without, with blanks between pairs. It should also check that both overloads agree. Which callers should switch to lower case still needs a look.